The scaler's callers still call the opaque setup block a "spec": `specBytes` and `spec` in the fuzz harness, and the same names in the path-equivalence tests, the invalid-argument tests and the benchmark. The rest of the project now calls this block a scaler description. Keeping the old word in the callers makes them harder to read next to the API and suggests a distinction that does not exist. Rename the variables in the fuzzer and its sibling callers to the current term. Behaviour must not change: the fuzzer must abort on exactly the same conditions as today.

The fuzz target reads source and destination sizes. It asks `scalerQuerySizes` for the byte count of the opaque block and of the init buffer, allocates a vector of that many bytes, and fills it with `scalerInit`. It then passes the block's data pointer to `scalerQueryWorkSize` and to `scaleBgra`. `scaleBgra` runs once on the reference kernel path and then on the SSE2 and AVX2 paths, and the results are compared. Throughout, the block is named `spec` and its size `specBytes`. That is the only thing I want to change here. The other callers, the path-equivalence Scale test, the Scaler invalid-argument test and the benchmark's `scale` function, use the same names, so I rename them in the same pass. That way no caller keeps the old term.

I am renaming the locals rather than adding a comment or an alias. The callers are the main place a reader learns how the scaler API is used, so they should use its vocabulary directly. `descriptionBytes` and `description` are longer, which in the tests and the benchmark pushes some `scalerQuerySizes` calls onto extra lines. I let the formatter rewrap those lines. While I'm there, the benchmark also gets some formatter whitespace changes that do not affect behaviour.

In the fuzzer, every branch must stay exactly as it is. If the source is narrower or shorter than 2, the fuzzer aborts when the query returns a non-negative result; otherwise it returns 0. Any other query result that is not `kDone` still aborts. The buffer sizes, the tile and offset choices, the stride padding and the one-byte-larger `dstBytes + 1` destination (so a null destination is never passed) all stay the same. The vector is still sized from the queried byte count through `static_cast<size_t>`. No argument is reordered, so the same inputs should drive the same paths.

Since nothing behavioural changes, no new test is needed. What matters is that everything still builds and the existing checks pass unchanged. The invalid-argument test should still see the output counts left at -1 after refused queries. The path-equivalence test should still give identical bytes on every kernel path, including with the deliberately misaligned block at offset 3. The fuzzer should still run cleanly on its corpus. Separately, the `copyPlaneStreaming` checks are also going away from the test files. I'll probably need to look at whether the fuzzer or other harnesses still refer to that function.